Every place that builds the town has to remember a matching call to free its lanes and intersections, which it does only after the town is done. A missed call leaks, and an early one leaves the town holding dangling entries. The pieces of road should be freed automatically when the code that built them goes out of scope, so callers cannot get the order wrong.

Today buildTown allocates every Intersection and Lane with new and hands raw pointers to the town. releaseTown later walks the town, deletes each RoadElement once using a set to skip duplicates, and leaves the town's list dangling. So appMain, the tests and the benchmarks each end with a manual releaseTown, and a fixture tearing down in the wrong order would misbehave. I could make Town own what it lists, but Town holds generic TownObjects and only lists them. I'd rather move ownership to a TownLayout that keeps unique_ptr vectors of intersections and lanes, with buildTown and vehiclesInTown as members.

One rule matters: the layout must outlive the town's last update and draw, so it is declared before the Town. Its destructor then runs after the town's. Every caller switches to layout.buildTown and layout.vehiclesInTown and drops releaseTown. I'm also swapping the gfx includes in this file for vehicles/library_names.h; whether Display and palette still come in through it needs a check. Tests should confirm the built town still lists 72 objects in the expected order, and that vehicle counts match the old free function's.